Removing withdrawn advertising ids from stored events and reports loads every stored event and report into memory at once. On a device with a large backlog that can use a lot of memory or run out. The stripping should work through the stored data in bounded chunks and still rewrite every affected event and report.

Right now `stripStoredEvents` iterates over `eventRepository_->list()` and skips anything whose code isn't the device event code. `stripStoredReports` does the same with `reportsRepository_->list()` and skips reports whose packages JSON lacks the advertising key. So the whole table sits in memory just to find a few rows. I'd rather have the repositories do the filtering and hand back pages. I'll ask for the device event code, or for reports containing the key, with a limit of a fixed page size and an `afterId` cursor set to the last id seen. I stop when a page comes back shorter than the limit.

Since an update rewrites a row in place, keying the cursor on id rather than offset keeps pages stable. The per-report rewrite moves into its own `stripReport`, which keeps the loop readable. The header needs `<cstddef>` and a forward-declared `Report`. Tests should cover a backlog larger than one page, a count that is an exact multiple of the page size, and events of other codes left untouched.